Writing failsafe values cannot be built for the Windows runtime, because that runtime has no std::thread. The retry loop that waits for a busy adapter needs another way to pause. The failsafe path should build and behave the same on every platform.

WriteFailsafeValues goes through each value and calls TelvInit on its chip. While the result is kAdapterInUse and the steady_clock deadline has not passed, it sleeps 20 ms and tries again. The sleep uses std::this_thread::sleep_for, which pulls in <thread>, and the Windows runtime lacks std::thread. That one call blocks the build there. The deadline check still depends only on std::chrono, so <chrono> can stay, but <thread> has to go.

Instead of adding a platform #ifdef here, I want to call the project's own wait helper. WaitReal in platform/system.h probably waits in real milliseconds on each platform, so the 20 ms interval and the retry logic stay the same. I still need to confirm that WaitReal really blocks for wall-clock time and does not use a simulated or skippable clock. If it did, the loop would spin against the deadline. A test should show that a chip that stays busy gives up once the wait time runs out, and that a chip that frees up partway through still gets written.